Dates, timestamps, money and booleans reach the host database in the right stored form only when written through the query class's setters. Any other code that writes rows has to repeat those formats and can drift. Every writer should produce exactly the same stored values.

Today Consulta's setters own the stored form. setData writes 'yyyy-MM-dd', setDataHora writes 'yyyy-MM-dd hh:mm:ss', and both turn a zero DataHora into Tipo::Nulo. setDinheiro stores paraDouble(), and setLogico stores 1 or 0. The format strings live as private QString constants in the query file. Anything else that inserts rows, probably the demo data builder, cannot reuse this without copying it.

I'll put the stored forms in a namespace next to ErroBanco, declared in the database header alongside the format strings as plain char constants. Consulta's setters will call these functions, and the query file's own constants will derive from the shared ones. I'm not pulling in a whole query object, because other writers only need the values. A zero date has to stay NULL, so I'll return a null QVariant typed as QString. setData and setDataHora will then pass Tipo::Data or Tipo::DataHora with that null value, where today they pass Tipo::Nulo. I need to check that definir still binds it as NULL. Tests should check that a zero date stores NULL. They should also check that two demo folders built through different writers hold identical table contents.